The simulated controller can only be silent, raise exceptions or ignore writes. It cannot fail the first few requests and then recover, and it cannot carry out a write while losing the answer. That means client retry logic cannot be tested. The dump file only changes on writes, so a test cannot see how many requests the client actually sent.

Today serveRequest waits out the configured delay only when options_.silent is off. The choice of whether a request gets an answer therefore lives in the server's options. Once the controller can also leave the first failFirst requests unanswered, that check is wrong: the server would sit through the delay for a request that is never answered. I want the controller to own the decision. The server asks controller_.answersNext() before the delay, and that covers both silence and the failing start. Checking failFirst inside the server as well would duplicate the count, which the controller already keeps in requests_. Exactly at the boundary, where requests_ equals failFirst, the request is answered.

The dump now records a count of all requests, so reads change it too. The dump therefore has to be written after every request, not only when lastWasWrite() is true. The outcomes "unanswered" and "written unanswered" are dump text and need a look in the manual page. A test should check three things: after failFirst unanswered requests the next one is answered, a lost write answer still changes the registers, and the request count in the dump grows on reads.